The window tests build the bare main widget instead of the player the program actually starts, so anything wired at that level goes untested. They should drive the real application window so tests match what users run, including later features such as update notices.

Each window test, this office-library one included, holds a std::unique_ptr<RovixMainWidget> and calls reset(new RovixMainWidget) whenever it needs a fresh window. That builds only the widget. Whatever the application object adds around it, probably update checks and work moved off the window's thread, never runs in these tests. I want them to construct LuPlayerApp instead. I also want every test body to stay as it is: calls like window->move, window->show, window->form() and QTest::qWaitForWindowExposed(window.get()) should keep working.

Switching only the pointer's type would tie every test to how LuPlayerApp is owned and torn down. So I am putting a small shared holder, PlayerWindow, in its own header. It keeps reset, get and -> and probably reaches the widget for the calls the tests make. get() must still give a widget that can be exposed. Repeated resets, such as those after close() in the placement test, must free the previous app cleanly. Work that now runs later, like the export dialog opening, may need tests to wait for it rather than check at once.